The scripted SMTP peer used by the mail tests cannot yet act like two kinds of misbehaving relay. Some relays quote back the line they received in their error reply, and some drop the connection abruptly with a reset instead of closing it in order. We need the peer to do both so tests can check that the account check tool never repeats any part of a long password in its output. We also need to run the peer on a fixed port, because a tool built for one relay port must find it there.

Today the peer always binds its listener to port 0, so the kernel picks a free port and `port_` is read back with getsockname. Tests that connect from inside the process can learn that port and pass it on. A built binary whose account is fixed at build time to one relay port cannot. So the constructor needs a port argument. It defaults to 0 so every existing caller keeps its behaviour, and it goes through htons with a cast to `std::uint16_t`, which is why I include `<cstdint>`. The header's two constructors both need to pass it along. When the bind fails on a fixed port, the error message should name that port. Port 0 then reads as "port 0", which is still accurate.

The peer's `answer` lambda takes only the reply. Some replies are special: `kHangUp` closes the connection, and `kDrip` and `kFlood` trickle or flood bytes. Otherwise the reply is sent as text, and `in_data` is set from a "354" prefix. The peer has no way to put the received line into its reply. A relay that answers "500 unrecognised command" and quotes the offending line is exactly the case that could leak an AUTH argument or a base64 password line into the tool's output. I want that case covered.

For the echo I add a prefix byte `kEcho`, in the same style as `kDrip` and `kFlood`. A marker character fits better than a new kind of script entry, because the script stays a plain vector of strings. The reply is the rest of the string, then the line in double quotes, then CR LF. For that the lambda needs the received line as a second parameter. The greeting call passes an empty string. In the command loop, `record(std::move(entry))` must become a copy, because `entry` is used afterwards. An echo reply is never a 354, so `in_data` is cleared explicitly. The line passed in is the entry as parsed, so probably without the CR LF, which the echo adds back.

For the reset I add `kReset`. The simplest way to get an RST is SO_LINGER with linger on and a timeout of 0 on the client socket. Closing it then aborts the connection instead of sending a FIN. I add a small `reset_on_close` method on `PeerConnection` and have the lambda return false. The connection's destructor presumably closes the descriptor when `serve` returns, but I should confirm it closes directly, without a shutdown that would send a FIN first. If the TLS path is active, the SSL object may try to send close_notify before the socket closes. That needs a look, because it would put bytes on the wire before the reset.

Edge cases: an echo reply inside the DATA phase would quote a data line. That is fine, since scripts decide where echoes go. A fixed port may already be taken, and then the constructor throws with the port named. SO_REUSEADDR is set already, which helps when a test is rerun quickly.

Tests should pin down three things. An echo script aimed at the AUTH exchange must not let six consecutive password bytes, or an eight-character run of its base64 at any of the three alignments, reach the tool's output. A reset at each stage must give a clean failure verdict. And the built tool must reach a peer listening on its fixed port.